Every log the robot judges leaves its interned texts behind in the text pool, so memory keeps growing as uploads arrive on several threads. Judging one upload should leave no texts held once its verdict is returned, and a test should guard this.

Today ValidateLog calls Judge and fills in the verdict, but any texts interned while the upload is being checked stay in whatever pool is current. The robot judges upload after upload, on several threads at once, so those texts probably accumulate for the life of the process. I want the texts of one check to be freed together with that check. The fix is to open a TextPoolScope at the top of ValidateLog so everything interned during Judge belongs to that call. The alternative would be for each caller or thread loop to clear the pool itself. Scoping inside ValidateLog keeps the lifetime next to the work and covers every caller. I still need to check that nothing in the returned LogVerdict, such as WorkedCalls or Warnings, keeps references into the scoped pool after the scope closes.

The test in the log validation tests counts TextsHeld(CurrentTextPool()) before validating three test logs with different calls. It expects the count afterwards to be unchanged. Using several distinct calls makes sure the count stays flat across repeated judgements and doesn't just match by chance.